Repairing a damaged database file can take a long time on a large file, and today nothing shows while the rows are being read back. The user sees no sign of progress and cannot tell a slow repair from a stuck one. A caller of the repair should be able to follow it: how many rows have been read back so far, out of how many the damaged file is known to hold. Existing callers that don't care must keep working unchanged. The total should be known from the start, so the progress has a fixed whole rather than one that keeps growing.

Right now `repairDatabaseFile` hands off to `recoverRows`, which walks `tablesAt(currentSchemaVersion())`. For each table the damaged file has, it builds a `TableRecovery` on the stack and calls `run()`. `run()` prepares the statements, reads which rows the indexes list (`knownRows`), scans, and then looks up the missing rows. Nothing reports anything until the end. The hook only marks coarse steps such as `WriteCopy`, so the long part has no progress at all.

A progress callback of done and total needs a total before the first row is copied. That total is only knowable after each table's indexes have been read. So I split `run()`: a new `begin()` does `prepare()` and, for a present table, `knownRows()`. An `expectedRows()` then picks the best figure. It prefers `listed_` when an index was read to its end. Otherwise it uses `SELECT count(*)` on the old table if that query succeeds, and otherwise the size of `known_`, which holds the rows listed before the indexes failed. An absent table counts as 0, and its `run()` still sets `lostUncounted`. Simply reporting per table as each one runs would be simpler, but the whole would jump each time a new table started. So every table's recovery is begun first, summed, and only then run.

That means the recoveries must live past the loop that begins them. `TableRecovery` can't be copied, so I keep them as `unique_ptr`s in a `std::map` keyed by table name. The second loop, still in schema order, runs the one for each table the file has. Afterwards I clear the map, which releases the held values and statements on the old connection, before the sequence numbers are read from it.

The counting itself goes in a small shared `RowCount` that each recovery gets by reference. `copy()` is the single place every read-back row passes through, whether it comes from the scan or from a lookup. So `copy()` calls `add()`, and that reports every `kBatch` rows and when done reaches total. The count is told once after the totals are summed, so the caller sees 0 of N at the start. It is told once more after all tables, so the final figure always arrives even when it doesn't land on a batch boundary. A row no index listed can push done past the known total. Rather than report a fraction over one, `tell()` passes `max(total, done)` as the total. An empty callback is checked before each call, so a caller without one is never called.

The public declaration gains a `RepairProgress` type, which is a function of done and total. `repairDatabaseFile` takes it as an optional last argument defaulting to `{}`, so existing callers compile as before, and it is passed down to `recoverRows`. A file with nothing known can report 0 of 0. The console progress should then probably show no "of" text at all when the total is not positive.

A test should corrupt a file with known row counts, repair it with a recording callback, and check several things. The first call is done 0 with the full total. Done never decreases and never exceeds the reported total. The last call's done equals the rows actually recovered. Calls come at the batch stride. A second case should remove an index or a table so that the count falls back to `count(*)` or to the partial list, and the total still holds.